The fault injector's per-call hooks are consulted by the shim on every chip call, and almost every call passes straight through with no fault, no queued work and no pending action. Today each check is an out-of-line call into the injector, so the common pass-through path pays for three function calls per chip call. Passing calls should cost only a cheap test each, with behaviour unchanged.

Right now injectedResult, runsWorkDuring and doAfterCall are declared in the header and defined in the implementation file. The shim probably can't inline them, so even when there is no fault for the operation, no work is counted down and no action is set, it still makes full calls. I want the fast decision in the header: injectedResult returns nullopt when the operation's slot in faults_ is empty, runsWorkDuring does its countdown on callsBeforeWork_, and doAfterCall only checks actionAfterCall_ and decrements callsBeforeAction_. The rare paths stay out of line as private helpers: faultMet handles callsToPass and everyCall, and doActionAfterCall moves the action out, clears it and then runs it, so the action can still install the next one.

I won't move everything into the header, because the fault bookkeeping and the std::function handling would bloat every caller. The header can't use indexOf, since that helper probably lives in the implementation file. I'll index with static_cast<std::size_t> there instead and check that this gives the same index. One thing to keep exact in doAfterCall: it must decrement only when an action is set, which is the same short-circuit as before. Tests should confirm that callsToPass still lets that many calls through, that work runs on the counted call and only once, and that an action that sets a new action from inside itself still works.